The interchange benchmark measures only ordinary exports and imports of generated contacts. Yet some import files have cost time and memory that grew with the square of their size: a vCard with one enormous name, a card with thousands of iPhone label groups, a card with tens of thousands of properties imported a second time, and a CSV whose unclosed quote swallows the rest of the file. I want the benchmark to import such files at two sizes, so quadratic behaviour shows plainly. I also want its peak-memory figure to count only growth during the import, not memory left over from earlier runs.

Today the benchmark builds contact books, exports them as vCard 4.0 and CSV, and imports them into an empty and then a full book. For each step, `Watch` reports total time, peak memory and the longest gap between progress calls. `resetPeak` writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. That resident size still holds freed heap from the earlier exports and imports, because glibc keeps it. The "peak" is therefore partly inherited, and it says little about how much memory one import needed.

I fix the baseline in two places. `resetPeak` first calls `malloc_trim(0)`, so freed memory goes back to the system before the high-water mark is reset. `Watch` also records VmRSS when it starts. A new `perMib` then reports elapsed seconds, and VmHWM minus that starting RSS in MiB, each divided by the file size in MiB. `Watch` needs a small reader for /proc/self/status fields. The test file has one, `statusKb`, but I call it as `bench::statusKb`, so the bench helper header probably needs its own copy. `malloc.h` and /proc tie this to Linux and glibc, which the benchmark already assumes.

The point of per-MiB figures is comparison across sizes. If the cost is linear, the numbers stay about the same from 1 MiB to 4 MiB. If it is quadratic, they grow about fourfold. That is easier to read than fixed thresholds, which suit the unit tests, where the hostile samples already carry their own bounds.

Each shape is a head, a piece repeated until the data reaches the requested size, and a tail. The long name repeats 张 after FN:. The groups shape emits itemN.TEL and itemN.X-ABLabel pairs, which exercises the label lookup that used to scan every label for every item. The properties shape is a single card of TEL lines with a UID, and it is imported once before the measured run, so the measured import is the merge. The CSV shape opens a quote on the first data row and never closes it, so the rest of the file becomes one field.

For each shape and size, the book file is deleted, created and given its schema again, so the runs do not feed each other. The shape file is written to a QTemporaryDir under the current directory, and a failed write is fatal. The size check shifts in qint64, so large MiB arguments do not overflow int. The piece index grows until the size is reached. The last piece can overshoot slightly, and `perMib` uses the real byte count, so that is fine.

Arguments change too. With no arguments, counts stay 10000 and 100000 and sizes are 1 and 4. Any argument clears both lists. Numbers go into counts until "--shapes" appears, and into sizes after it. Passing only counts therefore skips the shapes, though their heading still prints. Passing only "--shapes 2 8" skips the contact runs. I update the usage line in the header comment to match. This is a benchmark, not a test, so it asserts nothing. The per-MiB lines are what a reader compares, and the bounded unit tests elsewhere are what guard against regressions.